The JPEG decoder takes some files it cannot really handle. A two-component image is passed on as if it were RGB, with only two bytes per pixel behind it. A file of a few hundred bytes can declare 65000 x 65000 pixels and make the decoder reserve gigabytes or decode for a long time. These images should be refused before any pixel memory is taken, with a clear message. The tests also need to create such files and see the refusal message from DecodeJPEG without the whole process exiting.

The test helper header can write only grey or RGB JPEGs today. WriteJpeg sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise. A two-component or four-component RawImage would still be declared RGB, which probably fails or writes the wrong file. For the new refusal tests I need real two-component and CMYK files. So I map 3 to JCS_RGB, 4 to JCS_CMYK and any other count to JCS_UNKNOWN, and I fix the comment on RawImage::components to match.

The oversized cases cannot be made by writing real images, because a 65000 x 65000 source buffer is what the decoder limit exists to avoid. Instead I take a small baseline file from WriteJpeg, find the first FF C0 marker, and overwrite the big-endian height and width. They sit at offsets 5 through 8 after the marker: two bytes of marker, two of length, one of precision, then height and width. The compressed data stays the same, so the header claims far more than the scan holds. That is fine, because the decoder should refuse the file at the header. The search assumes the first FF C0 pair is the frame header. For these small quality-100 files it probably is, since the frame comes before the Huffman tables. If no such marker is found, the helper returns the bytes unchanged. I also need a small helper that reads a file's bytes in binary mode to feed this.

The harder part is observing a refusal. LoadJPEG's error manager ends the process, and the exit-path tests cover that in a helper process. For in-process cases I call DecodeJPEG directly with my own error manager. Its error_exit formats the message into a buffer and longjmps back, and output_message is a no-op so warnings stay quiet. The manager is the first member of a struct that also holds the jmp_buf and the message, so common->err can be cast back to it. The struct is value-initialised, so the message stays empty when decoding succeeds. After setjmp returns, I always call jpeg_destroy_decompress and close the file. That is only sound because DecodeJPEG promises to hold nothing of its own across libjpeg calls. If fopen fails, the helper returns a "cannot open" message and creates no decompressor.

DecodeJPEG gains a maxSide argument, so the helper takes one too, defaulting to 0 for no side limit, and passes flipRows false. I include the decoder's header for DecodeJPEG and TEX, plus csetjmp, fstream and iterator.

The in-process tests should check several things. The two-component and CMYK files are refused with "Unsupported color conversion". The 65000 x 65000 file is refused with the full message naming 65500 per side and 67108864 pixels. The 20000 x 20000 file and the 65000 x 1033 file, which is just over 2^26 pixels, are also refused. An 8 x 8 image is refused at maxSide 7 and decodes at maxSide 8. After every refusal, image.pixels must still be null, which shows the refusal came before the buffer was allocated.

The exit-path tests reuse the same helpers, so they must stay header-only and inline. One such test checks that a file 65000 pixels wide but only 8 high is refused under the driver's texture-size limit.